The test that checks the catalog window's controls during a scan, and that no second run can start, only means something if the scan is still running while the test pokes at the UI. With 6000 files the scan can end too fast, so the test may pass without exercising anything. The scan should last long enough to be observed mid-run.

Right now controlsWhileScanningAndNoSecondRun creates 6000 files across 20 subdirectories. Two out of every three get a jpg extension and the rest get txt, so the test expects 4000 list entries and the label "4000 images out of 6000 scanned!". The scan yields to the event loop at intervals so the UI stays responsive, and the test relies on those yields to act while the scan is in flight. If the whole tree is walked within one or two pump intervals, the checks meant for "during the scan" may happen too late, and the test loses its point. Probably the yield logic elsewhere now pumps less often, which makes this more likely.

I'm raising the file count to 15000 and leaving the rest of the test alone. The k % 3 split still gives 10000 jpg files, so the list count and the label text must move to 10000 and 15000 together. The other checks need no change: one picker title, no faults, cmdResize enabled and no message boxes shown. A short comment will say why the count is this high.